The sales archive in the cancellation form (TabFatura) is opened as one whole table. It should open at the newest sales and read the archive a page at a time. The grid that shows it then has to let the user reach older sales without trouble. Scrolling to the top should bring in the earlier rows and keep the rows on screen in place. Pressing Up or PageUp on the first row should move to the row before it, reading that row as needed. If a read fails, the user should see the database error.

Today DbGrid only follows its Dataset through the model. Its keyPressEvent handles Return/Enter specially outside editing and leaves every other key to QTableView. That works when the dataset holds every row. Once the cancellation form sets a page size of 100 before opening TabFatura, the dataset holds only the newest page. The grid then shows a top edge that looks like the start of the data but is not. Nothing asks the dataset for the page before it. I want the grid to trigger that read in two natural places. One is when the vertical scroll bar reaches its minimum, which I catch through valueChanged. The other is when Up or PageUp is pressed on row 0.

On scroll I call fetchBefore. The new rows go in above, so I push the scroll bar down by the count read, which keeps the same rows visible. That offset holds only in ScrollPerItem mode, where one step equals one row, so I only adjust in that mode. For the key case I call prior on the dataset, which probably reads the earlier page and moves the cursor. I accept the event so the view does not also move. Both paths do nothing when the dataset is closed, pending, or has no rows before. The scroll path also skips while editing, and the key path skips while the grid is in EditingState, so a read never disturbs an open edit. DatabaseError goes to showErrorBox. A test should check that scrolling to the top adds rows above without moving the visible rows. It should also check that Up on row 0 lands on the newly read row, and that nothing is read while editing.